Over JACK the player takes no part in the transport. Other JACK clients, such as a DAW or a recorder, cannot see where the style is in bars and beats or at what tempo. Starting or stopping the style does not roll or stop the JACK transport. When another client starts or stops the transport, the style ignores it. It should be possible, by setting, to make the player the transport's timebase master, so that it roll the transport from the start when the style starts and stops it on escape. It should also be possible to follow transport starts and stops made by other clients. Without this, the player cannot be synced with a DAW session.

The JACK device today is only a DeviceOutput. Start activates the client and wires up the ports, and Stop deactivates it. The process callback renders audio and writes the queued MIDI, and nothing ever calls the jack_transport or timebase API. The style's bar and beat, and its tempo changes, exist inside the engine, but nothing reaches JACK. No path lets a transport start from outside reach the GUI either.

I want the device to take part in the transport through a small interface, TransportDevice, with two operations. ApplyTransport re-reads the master setting. Roll starts or stops the transport. Start registers the device and applies the settings right after activation, and Stop unregisters it first. Stop also releases the timebase if the device holds it, and it does that before deactivating. Both calls run on the GUI thread and take clientMutex_ while checking client_, active_ and gone_, so they cannot race with shutdown. On master, jack_set_timebase_callback is used unconditionally: registering with the conditional flag set to 0 means the device takes the role even if another client holds it, and timebase_ records whether that worked. Releasing is done only when timebase_ is set.

The timebase callback runs after process. JACK asks for the position of the next cycle there, so process stores heardNext_ as first plus frames, and Timebase asks the transport feed for bar, beat, tick, meter and tempo at that output frame. That lookup reads streams, and the layer's deviceCycle counter gates that reading to "inside a cycle". So I bump it around the call, the same way a cycle does. The beat marks that feed the lookup, from the style's beat syncs, the count-in's beats and Stream tempo changes, are filled elsewhere in the engine.

Following needs care because our own Roll also changes the transport state. I considered comparing against the player's own rolling flag. But that flag is read on a different thread and moves at different times. What I do instead is have Roll store an expectation, rolling or stopped, in an atomic. The process thread, on seeing a flip, exchanges it back to nothing and swallows the flip when it matches. Any other flip is pushed as a TransportChange and the MIDI input's wake fd is poked. MidiLink::Drain then emits it the way it does a pedal press, so no new notifier is needed. WakeJackMidiIn has to be a single lock-free write, because it runs on the process thread.

There are edge cases. When following is switched on, or first seen, the current state is not a change, so the first cycle only primes wasRolling_ and clears any stale expectation. Turning following off resets the priming. Roll always locates to frame 0 before starting, since START means "from the top". Cases like gone_ or an inactive client make both GUI calls return without doing anything. The transport feed also has to be reset when the device opens, so that old tempo marks do not leak into a new session.

Tests should pin down several things. A Roll(true) followed by a rolling flip must produce no TransportChange, and an unexpected flip must produce exactly one. Enabling follow while the transport is rolling must produce nothing. Stop must release the timebase only when it holds it. The BBT written must match the position at heardNext_ rather than at the cycle just played. Checking this against a real JACK server probably needs a manual pass.